The options group still keeps its own alarm-options object. It passes that object to the settings cycle and to the options dialog, and it exposes a load step that reads those sections. That state should go away, so the group just wires the routing, cycle, commands and dialog without a separate alarm-options store to keep in sync.

Right now OptionsGroup builds an AlarmOptions from foundation.store() as its first member. It hands a pointer to it into the OptionsCycle context and a reference to it into the OptionsDialog constructor. The header also gives it a public load() that forwards to m_alarmOptions.load(), with a comment saying it reads the sections the dialog edits once first start has written them. I want the group to stop owning that object. So I drop the member, the include, load(), and the extra arguments to m_cycle and m_dialog. The initializer list then starts at m_routing, and I move the OptionsDialog include into sorted order.

This only holds together if the other code changes too. The OptionsCycle context struct has to lose its AlarmOptions field, and the OptionsDialog constructor has to stop taking one. Every caller of OptionsGroup::load() needs a look, probably somewhere in startup, because that call must be removed. Whatever the alarm pages relied on AlarmOptions for still has to come from somewhere, and I need to confirm where. A test should pin down that the options dialog and the settings cycle still work with no alarm-options object passed in.